When I type a font size in the editor's size box and then click somewhere in the text, the typed size is not reliably applied to the selection I had. The click moves the caret first, and the size box then shows the size found there. Leaving the box by clicking should check and apply the typed size to the original selection first, just as Enter does. An invalid entry should still raise the message and keep focus in the box.

At present, `dimensioneDigitata` only sets `dimensioneInAttesa` and defers `cmbFontSizeClick` to a zero-delay timer, so that the duplicate signals from Enter and from leaving the box collapse into one check. When the box is left by a mouse click in the text, though, the click is handled before that timer fires. The caret moves, the combo shows the size at the new position, and the deferred check then works on the wrong text or selection. The deferral itself causes the problem. I will run the check at once and defer only the end of the guard: a single `dimensioneControllata` flag is set, `cmbFontSizeClick` runs, and the flag is cleared on a zero timer. Repeat signals from the same key, or from the message box taking focus, then return early until control is back in the event loop. This also covers what `controllandoDimensione` guarded, so I drop it from `cmbFontSizeClick`. Any other direct caller of `cmbFontSizeClick` still needs a look.

The test should leave the box by actually clicking the viewport at position 15, not by calling setFocus. With "abc", exactly one message box should appear, focus should return to `cmbFontSize`, and the size should stay 12. With "13", no message should appear, position 0 of the selection should become 13, and position 8 should stay 12.